Scroll wheel support is set up in the application constructor, before the event handler and the rest of startup are in place. It should come up during initialization instead, once the earlier services are ready and before tasks and their windows start.

Right now the COrvexApp constructor adds the CScrollWheelAttachment right after InitContextualMenuSupport. That puts it ahead of CreateSoundPlayer, SeedRandom, MainThread, InstallEventHandler and the remaining setup the startup test expects. An attachment that reacts to wheel events probably depends on the application's event handling being live. Installing it that early likely means it is wired up before the things it relies on exist. I would rather not reorder the constructor's other services to fix this. The simpler move is to install the attachment later.

I plan to put it in Initialize, after the download folder is resolved in LoadFolderAliases and just before InitializeTasks. That way the wheel works by the time tasks and the task window appear. The step name "InstallScrollWheel" stays the same, so only its position changes. The startup test's expected step list has to move it to sit between LoadFolderAliases and InitializeTasks, which pins the new order. I still need to check that nothing built between the constructor and that point expects the attachment to exist already.